The data-editing menu has launchers for most loss rate methods, including Gridded SCS, Green Ampt and Deficit Constant. There is no way to open the editors for the Soil Moisture Account method or the Gridded Soil Moisture Account method from that menu. Users working with those subbasin loss methods need the same menu access, with the same "not selected for any subbasins" notice when the method isn't in use.

The launchers() function returns a static table of Launcher entries. Each entry pairs a menu item name and a submenu name with a category number (2 for loss rate, 3 for transform), a 0 field, a method code in the 200s or 300s, the message shown when no subbasin uses the method, and the dialog class to open. The loss rate rows include codes 205, 206 and 207, but there is nothing for soil moisture accounting. That is why those editors can't be reached through this table.

The least invasive fix is to add two more rows in the loss rate group, right after Deficit Constant: one for SMA with code 208 and one for Gridded SMA with code 209. Both use category 2, follow the existing naming pattern, and reuse the existing message wording. I'm picking 208 and 209 because they are the next unused codes in this group. I still need to confirm they match the method IDs the rest of the project uses for these methods. The dialog class names bmSMALossRateDialog and bmGriddedSMALossDialog must match real dialog classes, and the menu resources need bm_mmDEdLRSMA and bm_mmDEdLRGriddedSMA items. A test should check that both menu entries resolve to the right dialog and that the correct "not currently selected" message appears when no subbasin uses the method.